Client threads (network thread, pools, timers) read platform services such as the main queue, network activity indicator and main bundle while the main thread can install a new platform, as each test case does. These reads can race with the replacement. They must keep working whenever the set is swapped.

In the activity indicator manager, updateVisibilityDelayed gets its queue from InstalledMainQueue() in a separate platform header. updateVisibility binds a const reference to Platform::current().networkActivityIndicator. If the main thread installs another Platform while a network thread is in there, the read races with the replacement, and the reference can point into a set that no longer exists. The manager's lock_ does not help, because it only guards the manager's own state, not the install. The same pattern appears in BKNetworkingUtils, DispatchMainQueue::isMainThread, the recording indicator and both user-agent builders.

I want one accessor on Platform itself, used by every reader. It copies one service's shared_ptr under the lock that install also takes. The copy keeps a replaced service alive for as long as the caller holds it. It yields null when nothing is installed, so the existing null checks and early returns still work. The lock is released before updateVisibilityDelayed takes lock_, so the two never nest. Once nothing here uses the InstalledMainQueue header, it needs a look. A stress test should create clients on a second thread while the main thread installs many platforms, and check that the User-Agent still starts with "humvolt".